The properties window shows only each dropped file's document properties. Other information stored inside a file, such as embedded parts or other contents, stays hidden. Users want an option to show that extra information alongside the report. The option should persist between sessions like the other property settings.

The settings already carry an Inspect_Flg that the property tab's new checkbox binds to, and the properties window uses it to decide whether to add the findings pane. IniStore, though, neither reads nor writes it. Right now readCondition pulls values such as FTRBk_StrNum and a clamped Trns_Num from the Condition section. writeCondition emits the condition keys in a fixed order that ends with Font_Atribute. Unless IniStore handles the flag, it falls back to its default on every start.

I read it with readBool from Condition, falling back to the default in d, just as the neighbouring keys do. On the write side I put writeBool at the very end of writeCondition, not next to the other flags. That way the keys the program has always written keep their order, and files written before and after stay easy to compare. An old ini without the key simply gets the default. A test should round-trip the flag through write and read, check that a missing key yields the default, and check that the existing keys keep their sequence.